Scripts that check or read a file get stuck or give wrong answers when the path names something that is neither a regular file nor a folder, such as a named pipe or a device. The writable/readable checks try to open it, and opening a pipe waits for a writer. Reading its lines never finishes on a device. The "is regular" query also says yes for such things. What is wanted: only real regular files count as regular, readable or writable. An attempt to read lines from a pipe or device stops with a warning to the user instead of hanging. Separately, the stopwatch should start fresh on each run.

Right now CanOpen only refuses an empty path or a directory, then calls fopen. For a FIFO that open waits for a writer, so om_FileIsWritable and the readable check can hang the host. om_FileIsRegular returns Exists && !is_directory, which answers 1 for pipes, sockets and devices. om_FileReadLinesPlain also turns away only directories, so an ifstream on a device or a pipe reads forever. The cleanest fix is to test fs::is_regular_file instead of !is_directory in all three places. Since is_regular_file follows symlinks, a link to a real file still counts, and a missing path simply yields false. The document-open path elsewhere is getting the same regular-file rule, so the behaviour stays consistent.

For reading lines, a silent 0 hides why nothing came back. I want the user told. I'll add a helper that returns 1, after an F_ApiAlert warning, only when the path exists but is neither a regular file nor a directory. Missing files and folders stay silent and keep their present quiet failure. ReadLinesPlain calls the helper before the regular-file check. A script reading a nonexistent file therefore gets no new dialog. The alert text names the path and says it may be a pipe or device. It needs FF_ALERT_CONTINUE_WARN so it doesn't block as an error would.

Other modules are registering Run-kind resets through om_RunStateRegister. This file owns the stopwatch via Watch(), and a stale Stopwatch carries over between runs, so I register a reset that assigns a fresh Stopwatch{}. Tests should cover these cases:
- mkfifo a path and confirm IsRegular, IsWritable and ReadLinesPlain return 0 promptly.
- ReadLinesPlain on a FIFO raises one alert.
- A missing file and a directory raise none.
- A symlink to a regular file is still regular.
- The stopwatch reads as fresh after a run reset.